The File > Test Print command says nothing after it runs. When the printer refuses the job, the user never learns it failed or why. When the system turns the page into a PDF, the user is not told where the file went. Test Print should report both outcomes the way the table prints already do.

Today frmMainShellCommands::mnuFileTestPrint_Click ignores what endDoc answers. The two table windows, frmCameraConditionTable and frmPicsTable, handle this themselves with the same block of code. On failure they show a box with their failure text, followed by control.lastError() when that is not empty. If the job printed and lastOutputFile() is set, they call TellPdfFiles. Copying that block a third time would be the obvious fix. I'd rather move it into pdfnotice as TellPrintOutcome, which takes the control, the printed flag, the failure text and the title, and returns printed. Then all three callers can share it. I'll forward-declare PrintControl in the header and include printcontrol.h in the source.

Test Print also needs to keep endDoc's result. It should name the document "テスト印刷" while it prints, without renaming the shared control. Tests should pin down three things. A job sent to a missing printer produces a PDF in Documents, and the second prompt gives the folder and "ファイル数 : 1". The PDF's title is "テスト印刷", and the control keeps its own name. A refused job shows "テスト印刷でエラーを起こしました。" followed by the reason, and no output file is reported.